The pkzip tool's source is not laid out the way the project's current formatting settings would lay it out. The usage text constant is wrapped differently than the formatter wants, and other files show the same kind of drift. Bring the formatting in line so that running the formatter leaves the file untouched. The program's behaviour and every string it prints must stay exactly as they are.

Right now kUsage in the pkzip source opens its initializer on the next line, indented four spaces. The formatter now keeps the first literal on the declaration line and lines up the following literals under it. That is the only hunk in this file. Neighbouring sources drift the same way: the pkunzip usage text, padding before trailing comments in a test struct, and one-line function bodies plus long call wrapping in the exchange handlers. So this is probably one pass of the formatter over the tree. It could also be a tweak to the formatter settings, which I still need to check. I am not changing what the code does.

I will let the formatter produce the layout rather than edit it by hand, so a later run finds nothing to change. Every literal has to keep its exact characters and order, including the diacritics and the newline at the end of each line. The adjacent literals must still join into the same usage text. No behaviour test is needed. The existing tests should pass unchanged, and a formatter check in CI, if the project has one, would catch drift like this again.